The HTTP client's tests miss several framing and redirect edge cases, and the client likely gets some wrong. A Transfer-Encoding of "Chunked" must count as chunked. When an answer carries both chunked encoding and a Content-Length, the chunks must decide the body, and that connection must not be reused. A relative redirect whose query holds a full URL must stay on the current server and scheme. A request that fails on a redirect must not leave a redirect count for the client's next request. Endless tiny chunks must still end at the whole-fetch deadline.

The framing test runs a table of canned replies. Each reply can be followed by a second answer ("next"), and whenever one follows, it checks that both requests used one connection. That suits the well-formed cases. It cannot express a reply that should make the client drop the connection. I am giving the Case struct a connections field that defaults to 1, so every existing entry keeps its current expectation, and the final check compares ConnectionCount() against it.

Two framing cases go in. The first sends "Transfer-Encoding: Chunked" with a capital C and expects "ok". Coding names are case-insensitive, and a client that compares them exactly would read the body by some other rule. The second sends both a Content-Length of 5 and chunked encoding, with body "hello". Read by its Content-Length, the body would be "5\r\nhe", so what matters is both the body "hello" and the connection count of 2. When an answer is framed two ways, the client cannot know where it really ended, so whatever follows on that socket is not trusted as the next response. The companion doc comment on KeepAliveDecision now states this rule. The code behind it still needs a look so it actually refuses keep-alive in that case.

The relative-redirect test follows a chain of Location headers and checks the exact request lines. I am adding "/f?u=http://elsewhere.invalid/z" and the path-relative "g?u=http://elsewhere.invalid/z". A test for "is this absolute?" that searches for "://" anywhere in the string would probably treat both as absolute and head for the host named in the query. Both must resolve against the previous request, into /f and /g under the root (the previous path for g is /f), and all six requests must stay on one connection. A TLS counterpart elsewhere checks that the same kind of location neither drops to plain http nor changes port. The resolution logic needs checking against both tests.

In DecisionsAndEvents, the "off" case currently builds a throwaway client, so state left behind by the failed 302 can never show up. I am making that case use the same client that later follows the 200-with-Location chain. The OnRedirect counts recorded there must then start from 1. This proves that a request ending in ENetHTTPProtocolException resets its redirect counter. If it does not, the counts shift and the chain limit could stop the next request early.

The deadline test already shows that a trickling peer hits FetchDeadlineMs of 400 even though each single read is well inside ReadTimeout. I am adding a server that sends 4096 one-byte chunks per write, as fast as the client reads them. No single wait ever runs out, so if the deadline is checked only around blocking reads, or only between reads of the head, the body loop could run until the body limit. The expectation is that Fetch returns "!Read Timeout", which means the deadline is also checked while chunks are being consumed. The page fetcher gets a matching test in which the same endless stream stops at its own page cap.

In short, the tests pin down case-insensitive coding names, chunked taking priority with keep-alive refused, a "://" inside a query not making a location absolute, per-request redirect counting, and a deadline that covers chunk loops. The client-side fixes behind each of these still have to be made where the code does not already do so.